Parameterized tests in the FastLine dense-runs suite show up under bare numeric indices such as /0, /1, /2. When one fails, nobody can tell which sample count or zoom state broke without reading the source. Each case should carry a readable name that spells out its parameters.

Right now INSTANTIATE_TEST_SUITE_P for FastLine takes only the values: PolylineCase {700, false}, {19990, false} and {19990, true}. So googletest names the cases DenseRuns/FastLine.PainterFills.../0 through /2. Two of them share 19990 samples and differ only in zoom, which makes an index-based name especially confusing. I'm adding the optional name-generator argument as a lambda. It builds "Samples" plus the sample count plus "Zoomed" or "Unzoomed", which gives names like Samples19990Zoomed.

Generated names have to be unique within the suite and may contain only alphanumerics and underscores. The samples value is non-negative here, so std::to_string never emits a minus sign. Combined with the zoom flag, every current case gets a distinct name. Since the lambda uses std::string, I include <string> rather than relying on it arriving transitively. The sibling parameterized suites get the same kind of naming at the same time. The test bodies stay untouched; the only thing to confirm is that the new names list cleanly with --gtest_list_tests.